When a user deletes a preset from the presets table's right-click menu and the trash refuses the file (not writable, or the disk is full), the preset silently stays put. Nothing tells the user the delete failed or what to check. The table should keep the row and show a clear message over the rows, in the interface language, saying the preset could not be deleted and hinting at the likely cause. The message stays until the user dismisses it with an OK button, and then the normal rows return.

Today handleContextMenuResult, for deleteItem, just calls manager->deletePreset(file) and ignores what comes back. The test uses a recycle bin whose moveToRecycleBin returns false, which suggests deletePreset returns a bool that already reports this failure. A refused delete therefore leaves the file and its row untouched and gives the user no feedback, so it looks like the menu did nothing. I will check the return value and, on false, show a message.

I could pop up a modal alert window. That is awkward inside a plugin editor, and hard to drive from tests. Instead I give the table its own overlay: two labels (a headline and a hint) and an OK TextButton. They are added as child components that stay hidden until needed. showMessage fills in the text, reveals the labels and the button, hides the listBox and repaints. hideMessage, wired to the OK button's onClick, does the reverse. While the message is up, paint fills the background with presetsTableBackgroundColourId so the overlay sits on the list's own colour. Placement belongs to the look-and-feel, like the table's other styling, so the LookAndFeelMethods interface gains a pure virtual layoutPresetsTableMessage. It is called from resized, and VantelLookAndFeel implements it with proportional bounds and font heights. Every other implementer of that interface will need the override too, which still needs a look. The strings pass through juce::translate so that existing localisations apply. I also expose isShowingMessage and accessors for the labels and the button, mainly for tests.

The test should refuse the trash and check each of English and French. It should assert that the message and hint texts match the translations, that the list box is hidden, that the file still exists and that nothing was trashed. It should then click OK and confirm that the rows return with the refused preset still listed, in the recent tab as well.